Draw scoring in the search currently treats a draw as worth `drawn` to whichever side brings it about. As a result, a draw the opponent forces, such as a perpetual check, can look good for the engine. Draws should instead be scored from the engine's own point of view, the side to move at the root, at every ply in both the main search and quiescence. Repetitions are also recognised too late: a position should count as drawn at its first repetition, not only after it has occurred three times.

Today every draw site uses the fixed `drawn` value relative to the mover. `isDrawnChild` and Quiesce's draw step set the child's value to `drawn`, and they store `-drawn` as the child's own exact score. The stalemate branches in `scoreFrontier`, `AlphaBeta` and the quiesce move generation return or record `-drawn` for the side to move. The sign is therefore tied to who reaches the draw, not to whose search this is. If `drawn` is a contempt value, the engine happily walks into the opponent's perpetual. Repetitions count only when `c.repetitions > 2`, which means three occurrences.

My plan is to put two inline helpers in the search header that already holds `evalStalemate`. The first is `drawValueAt(p)`, which gives `drawn` on even plies and `-drawn` on odd ones, so the score always reads from the root mover's view. The second is `isRepetitionDraw`, which tests `repetitions > 1`. Each site then uses `drawValueAt(ply)` wherever it needs the score of the side to move at `ply`, and its negation wherever it needs the parent's value for the child (`w.value`). I am choosing a parity helper over flipping `drawn` at each call site because all the stalemate, repetition and fifty-move paths then share one definition. The `drawn` comment in search.h needs updating to match. The header now includes `search/search.h` to get `drawn`.

One thing needs a closer look. Terminal draws written to the hash now depend on ply parity. Ply parity matches side-to-move parity relative to the root, so entries stay consistent within a search. Across searches with a different root side, though, the stored draw sign may be stale. Tests should cover several cases. A perpetual check forced by the opponent must score `drawn` at the root. A repetition the engine chooses must score `drawn`. Stalemate at odd and even plies must come out correctly, in both AlphaBeta and Quiesce. A single prior repetition must already be a draw.